The Windows and POSIX thread backends each carry their own copy of logic that has nothing to do with the OS. Both repeat the start sequence for a new thread (record the current thread, run the config's init callback, call the entry). Both clamp and round the requested stack size. Both wrap priority translation and its "should not happen" asserts, and both define the same no-op processor setter. These copies can drift apart. I want each backend reduced to the real OS calls, with the shared behaviour defined once, and with what callers see left unchanged.

Right now the Windows ThreadStartRoutine casts its parameter and sets g_current_thread through TLS_GLOBAL_SET_UINTPTR. It then calls m_InitCallback with m_InitCallbackArg if one is set, and runs m_Entry. The POSIX start routine does exactly the same after it tears down its start semaphore. ThreadCreate rounds the request with ThreadRoundStackSize and caps it at SIZE_MAX with the low 4095 bits cleared, and POSIX StackSizeFor does the same before comparing against the attribute default. ThreadSetPriority and ThreadGetPriority map the enum through ThreadPriorityToOs and ThreadPriorityFromOs and assert on failure, and ThreadGetPriority falls back to normal. The actual OS work is only SetThreadPriority, GetThreadPriority, or setpriority and getpriority adjusted by ProcessNice.

I'll split along that line. A shared start helper takes the ThreadImpl and does the TLS, callback and entry sequence, and each start routine keeps only its OS-specific prologue and its return value. A shared conversion turns the requested stack size into the OS type with the same rounding and cap. For priorities, the backends shrink to a pair of functions declared beside OsThreadAdoptCurrent. One sets a raw OS priority relative to normal. The other reads it and returns false when it cannot. The enum mapping, the asserts and the no-op ThreadSetProcessor probably belong in the common file, so each exists once. I prefer the bool-returning reader to the backend asserting itself, because the common code then decides how to handle an unreadable priority in a single place.

The edge cases are in the readers. On Windows, GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN on failure. Today that value simply fails ThreadPriorityFromOs. Now I'll report it as false. A successfully read value outside -1..1 must still go through ThreadPriorityFromOs in the common code, so that it still asserts. On POSIX, a zero m_ThreadId or a nonzero errno after getpriority now means false, with no fake nice of 0. The setter keeps its silence about refusals, as the comment in the header says.

Elsewhere, the common file needs the start helper, the stack conversion, the public ThreadSetPriority, ThreadGetPriority and ThreadSetProcessor, and the header declarations. I still need to check whether any other backend defines those public functions too. Tests should check a few things. The init callback runs before the entry on a created thread, and ThreadGetCurrent matches inside it. Set and get priority round-trip for low, normal and high. A huge stack request still reaches the OS clamped rather than wrapped.